When a user opens one workbook sheet and then quickly picks another, the earlier read can still finish afterwards. It then pushes its rows, or its error, onto the mapping page, which shows data or a failure from a sheet the user has already left. Only the most recent read should ever reach the page. Any read that a newer one has replaced should stay silent.

Today run_read_excel_file starts read_excel_file_worker on a job that holds only the path, the sheet, the sheetType and the window, and only then resolves the invocation. The worker reads the sheet and emits either read_excel_error or the data event of the kind. Nothing ties a worker to the request that started it. Two overlapping reads race, and whichever finishes last wins the page. Because the answer is sent after the worker starts, an early event could also arrive before the answer. I plan to keep a process-wide atomic counter. Each command invocation takes the next number through begin_read and carries it in the job. The worker checks is_newest_read in two places: after reading the sheet, before either outcome is reported, and again just before the data event is emitted, since building the payload takes time. A read number of 0 counts as always newest, so jobs that never took a number behave as before. A single counter is enough because, as I understand it, the page keeps only the newest read across every kind. That is also why the counter is not kept per window or per kind. I will also resolve the invocation before starting the worker, so every event of a read comes after its answer.

The test has to pin down a few things. A replaced read sends nothing: not its rows, not its failure on a damaged workbook, not the error for an empty sheetType. The newest read still sends voucher_data. Once a command invocation has started a newer read, the earlier "shown" read goes quiet. The test file also needs the header that declares begin_read.